On Windows, a path given to our command-line programs loses its shape when it ends in a backslash inside quotes. For example, m.exe --old "C:\Praxis\alt (2019)\" --check arrives with the quote taken as escaped, so the path and every word after it run together. Arguments should come out as a user means them: the trailing backslash kept, quotes only grouping, and later words staying separate. Share paths and names with umlauts must still arrive whole.

Right now commandLineArguments hands GetCommandLineW() to CommandLineToArgvW and converts each piece to UTF-8. That parser follows the C runtime rules, where backslashes before a quote are escapes: \" is a literal quote, and pairs of backslashes halve. For our users this is the wrong trade. Their arguments are folder paths, and a quoted folder often ends in a backslash. No argument of ours ever needs a literal quote. So I'd rather write a small splitter of our own than keep patching around CommandLineToArgvW. In that splitter a double quote only toggles quoting and marks that a word has started, a blank or tab outside quotes ends a word, and every other character, backslashes included, is kept as it is. The declaration goes in its own command_line_windows.h so the test can call splitCommandLine directly. The shellapi.h include is then no longer needed, and the header comment on commandLineArguments should point to the new rules.

The edge cases the test should pin down are these. Runs of blanks collapse. An unquoted UNC path keeps its trailing backslash. Quotes in the middle of a word join it, as in C:\"Alte Daten"\x. An empty "" after a tab still gives an empty word. Non-ASCII text survives the UTF-8 conversion. The test helper that builds child command lines also has to match. It should quote only when the argument is empty or holds a blank or tab, and pass backslashes through instead of doubling them. I'll also record why CreatePipe or CreateProcessW failed in error_ while I'm there.